When a system is solved by substitution and a root of the reduced equation comes out as a non-whole fraction such as «−3/2», the other unknown is still computed and shown as a decimal whenever the pupil wrote decimals. The page then mixes fractions and decimals. Once a root is written as a fraction, the second unknown should be given as a fraction too, so the solution reads consistently.

In SolveBySubstitution, each root of the one-unknown equation is turned into a RadicalSum, and the other unknown comes from ValueAt(coefficients, *at).Value(decimal). The `decimal` flag probably reflects whether the pupil's input used decimals. So a root found as the fraction −3/2 can yield y₁ written as a decimal, and the lines «Если x₁ = …, то y₁ = …» end up in two different number forms. The fix is to decide once, before the loop, whether any root is a rational that is not whole and whose written form has no decimal in it. If so, the whole page is treated as fractions, and Value is called with decimal && !fractions. I want this decided across all roots, not per root, so that x₁ and x₂ are presented alike. Pages whose roots are all whole, irrational, or already written as decimals keep the old behaviour. I need <algorithm> for std::any_of.

A test should pin down a system with decimal coefficients where one root is a non-whole fraction: both other-unknown values come out as fractions. A second test should check that roots which are whole numbers, or are written as decimals, still give decimal answers.